When the link host fails to start because the shared owner word or one of the named events cannot be opened, the error message gives no cause. Users cannot tell why startup failed. The message should carry the underlying reason so the failure can be diagnosed.

Today LinkHost::Start calls halvik::SharedMemory::OpenOrCreate for kOwnerName with only a name and a size. It calls NamedEvent::Open with only a name. On failure it reports "the shared owner word cannot be made" or "cannot open the event" plus the event name. Whatever went wrong inside, whether permissions, a name clash or a system error, is lost. I plan to pass an out-string to both calls and append it after a colon. OpenOrCreate also gains a label argument, "mapping", that describes the object. One local why string is reused across the owner call and every event. Each call should set it on failure, so a stale message from an earlier step should not leak through, but I should confirm that.

This needs the SharedMemory and NamedEvent signatures extended in their own files, with every other caller updated. The earlier Create call for the block keeps its fixed message. A test should force OpenOrCreate or an event open to fail and check that the message includes the reason text. It should also check that an event failure still names the event.